When the D3D9-on-OpenGL layer fails to build its fixed-function shaders, the reason is hard to find. A compile failure goes out through SDL's render log category with its own "d3d9:" prefix, not through the project's common debug log. A link failure is dropped silently: the program is deleted and zero is returned with no info log. I want both failures reported through the same log as the other refusals, including the driver's info log, so a broken draw can be traced. While in there, the duplicated D3DCOLOR-to-float conversion in clearing and sampler border setup should be tidied up.

Right now CompileShader reads the shader info log into a 1024-byte buffer and passes it to SDL_LogError under SDL_LOG_CATEGORY_RENDER. CompileProgram checks GL_LINK_STATUS, and when linking fails it deletes the program and returns 0 without reading the program info log. So one of the two failure paths is invisible and the other writes to a different place than everything else. Other parts of the device are starting to report refusals through the shared debug log (Refuse, LogLine, LogLevel), so shader failures should go there too.

I'll include the debug log header and change the compile error to LogLine at LogLevel::Always. I drop the "d3d9:" prefix on the assumption that the log adds its own context, but that still needs checking in LogLine. For the link failure I'll mirror the compile path: a zero-initialised 1024-byte buffer, GetProgramInfoLog with sizeof(log), then LogLine at Always, before the existing DeleteProgram and return 0. I use Always and not Debug because a shader that won't compile or link is an internal fault, not a caller mistake. The level choice that depends on the caller belongs to the present-parameter checks.

Clear and SetSampler each unpack a D3DCOLOR by hand: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31, each divided by 255. The helper PackedColourToFloats already does exactly this, but it sits in the file that builds the fixed-function constants and has no declaration here. I'll declare it in that header, next to BuildFixedFunctionConstants, with a short comment on the channel order. Then both call sites can fill a four-float array through it. For Clear, the array's four values are passed to ClearColor. For SetSampler, the array goes to SamplerParameterfv. Behaviour must not change, including the ARGB to RGBA reordering.

A test should check that Clear with a known ARGB colour produces the matching RGBA clear value, and that a border colour sets the same values on the sampler. A forced link failure should produce a log line carrying the driver's info log, and CompileProgram should still return 0.